The local window transport only rejects its window directory when the permissions are open to others. A symbolic link to somewhere else, which another user could plant in /tmp, and a directory owned by a different user are not refused the same way. The refusal only says the directory is not private; it does not name the directory or say how to fix it. The sending side gives no reason why the links are off. Every case that is not this user's own private directory should be refused with a message telling the user to remove it. Senders should then see no logger windows and be able to report that reason. Finding a window and sending to it should also end within a bound the caller chooses, and the copy-data handler should report whether it handled the message.

Right now the DirectoryMustBePrivate test makes the windows directory with mode 0755 and expects WindowHost::Start to fail with an error containing "private". It then runs chmod 0700 and expects Start to succeed. That covers permission bits and nothing more. A symlink pointing at a 0700 directory we own would probably pass the same check, because following the link leads to a directory that looks private. A 0700 directory owned by someone else is also not exercised. Both are realistic in a shared temporary location, so the check has to look at the entry itself, not what it resolves to, and it has to compare the owner with our effective uid.

The error text also needs to be actionable. I want every refusal to carry a hint of the form "rm -r <dir>)", so the user knows exactly what to delete. The hint sits inside a parenthetical, which is why the closing parenthesis is part of the match. The same reason must reach the sending side. A UnixLoggerWindows built while the directory is bad should expose why the links are off. FindWindowByClass should return 0, as if no logging program were running, rather than talking to whatever sits behind a planted link. With a good directory that reason should be empty.

To test this, I'll use a small lambda that builds a host, expects Start to fail with the hint, builds a sender, and checks both the sender's reason and a zero FindWindowByClass. I'll run it three times: once for the 0755 directory, once after renaming it to a private "elsewhere" directory and putting a symlink in its place, and once for a 0700 directory chowned to geteuid()+1. The last case only runs when the test runs as root, since only root can hand a directory to another user. The last two cases clean up after themselves: unlink for the symlink, rmdir for the chowned directory. The final Start then creates a fresh directory and must succeed, and the sender's reason must then be empty.

Separately, the transport calls are gaining an explicit deadline. FindWindowByClass and SendCopyData take a time bound, and the tests pass test::Soon(). The aim is that one operation has one bound, not a fresh timeout per message. The end-to-end HamLog test elsewhere depends on that: a logger that stops answering mid-operation has to be reported as not running within a single bound. The HamLog Request and FindHamlog calls get the same extra argument, so every caller here has to be updated.

The copy-data handler now returns a bool, so the receiver can tell whether a message was consumed or should go to the default handling. The echo test's handler records the command and returns true. The link fixture forwards the result of transfer.OnCopyData, which already returns a bool, as the end-to-end test shows by checking it for an unawaited reply.

Apart from the added deadline argument and the boolean return, the other transport tests keep their behavior. That covers garbage replies failing fast, the stalled window that counts as not running, and peers of another user being refused both ways. Their assertions and limits stay as they are. I still need to check the implementation of the directory check, especially whether it uses lstat-style inspection and how the sender records its reason.